The analysis side of the main window is only a set of panels. The input panel has URL fields, a keyword field and a start button, but pressing the button does nothing. Nothing runs an analysis of the two addresses. The detailed and comparison views are never filled, and "Arrêter" only passes a callback back to the frame. The analysis side should own a whole run, from the start button through fetching both pages to showing the results, and a stop request should abandon the pending fetch and skip the remaining pages. The fields should also start with sensible default addresses.

Right now AnalysisWorkspace builds the input panel, the waiting panel and the two result views, lays them out, and lets the frame switch between them. StopRun exists, but the only reaction to a stop is an OnStopRequested std::function that someone outside has to wire up. ButtonLancer has no click handler. The workspace holds no reference to the engine, the page fetcher, the registry or the URL list form, so it cannot run anything. The URL fields start empty, and the keyword field gets "quenby" through a separate setText.

I want the workspace to take the objects it needs together: the AnalysisEngine, the PageFetcher, the Registry, TFormURL and the VariableText texts. I'll group them in one AnalysisParts struct of references, so the constructor doesn't grow to seven arguments and TInterf can build it in one place. The engine and the form only need forward declarations in the header. I'll replace the stop callback with a stopRequested_ flag that the workspace sets itself, and expose it through StopRequested() so the run loop can check it between pages. StopRun also has to abort the pending fetch. The workspace now owns AnalysisState, DetailedView and ComparisonView as members, because filling them is its job. ButtonLancerClick goes on the button's OnClick, and RunAnalysis does the actual work. HidePanels also has to hide the URL list window, since that window now belongs to this side.

For defaults, PAGE shows MakerHomePage(), which returns SiteRoot() until the settings give another address. PAGE2 gets a fixed second site. The local helpers ArialPixels and Caption give way to CaptionAt and ArialPixels, which are probably now shared from elsewhere. I still need to check where they live. Layout now places only the components inside the panels, because the frame sizes the content panels itself.

A few edge cases need care. If a stop arrives while a fetch is blocked, Abort has to be called, and it may throw. A test fetcher that counts aborts and can fail on them should confirm that the failure goes to the application's exception handling instead of breaking the frame. A stop between pages must skip the remaining fetches. The screenshot tool should run a real analysis against a local test server serving two sample pages, plus a stalled page, and save the detailed and comparison views. The frame tests need a shared rig that opens the window with an injected fetcher.